The export and import tables each have a setup step called InitTable. The name suggests general initialisation, but the step only links every record under its enclosing record and rejects Package references that point into the wrong table or past its end. Callers cannot tell that from the name, so it should say what it does. The headers this file uses have moved into base and package folders, so its includes need to follow them. The timing lines in the log must keep their current labels so that anyone reading the log sees no change.

Today pkgExportTable::InitTable and pkgImportTable::InitTable each start a psStopwatch and call a helper template in this file, itself named LinkTree. Each passes a lambda that maps a Package value to a record index: v - 1 for exports and -v - 1 for imports. Each also passes two messages, one for a reference into the other tree and one for an out-of-range position. The step time is then logged under "pkgExportTable::InitTable" or "pkgImportTable::InitTable". The includes are relative paths such as "../app/psStopwatch.h" and "psException.h". Those no longer match where the headers live, so I am switching to rooted paths: base/psException.h, base/psStopwatch.h, package/pkgMemory.h and package/pkgTables.h.

I want the members to be called LinkTree, since that is exactly their job. That collides with the helper. Inside a member function, unqualified lookup of LinkTree finds the class member first and never reaches the template, so the call with six arguments would not compile. I could qualify the call, but two things with the same name, one calling the other, invite confusion. The helper both validates the references and builds the links, so CheckAndLink is an honest name for it, and I rename it. Its body, its messages and the two lambdas stay as they are.

I am deliberately leaving the wxLogMessage labels as "...::InitTable" and noting this in the header comments, so the log output stays identical. The header declarations and the two calls after reading Exports and Imports in the serializer's OpenFile need the new name. Any other caller of InitTable probably needs a search too. A test should load a package and confirm that the trees link as before. It should also confirm that a bad Package still fails with "ExportItem[%d] package is in import tree!" or "...out of range!" and their import counterparts, and that the timing lines still carry the InitTable labels.